The list's size column text ("%.2f GB", "MB", "KB" or "N Bytes") is produced by separate private copies in the FAT, exFAT and ext volume code, and by its own version in NTFS. These copies can drift apart. All file systems should show sizes through one shared formatter, so the column reads the same everywhere.

In this FAT volume file, an anonymous-namespace sizeText converts a byte count to a double. It picks GB, MB or KB when the size is at least 1073741824, 1048576 or 1024, formats to two decimals, and otherwise prints the count with "%lld Bytes". listTexts passes dataSize(index) to it. The exFAT and ext files hold the same function word for word. NTFS has its own formatSize that tests size / 1073741824.0 >= 1 and so on, which has the same thresholds written another way. Keeping four copies invites drift.

I'll move one formatSize into the platform text-format code, next to format and utf16leToUtf8. I'll use the comparison style that the three local copies already share. Here I delete sizeText and call platform::formatSize. NTFS keeps its old name through a using-declaration, so its callers probably need no edits, though I should still check them. A test should pin the boundaries: 1023 → "1023 Bytes", 1024 → "1.00 KB", 1048576 → "1.00 MB", 1073741824 → "1.00 GB", and 0 → "0 Bytes".